The CLI's `write` command checks values by one rule: any number in -32768..32767 for items 0..149. The converter and the settings window are stricter, so the CLI can send values the window would never send.

Wanted:
- A choice must be one of its list's entries.
- A setting without a list takes 0..255, a bleep code 0..15, and a number setting 0..32767.
- A fraction is rounded the way the window rounds it.
- A text has at most 85 characters.

Each rejection should name the setting and its range.

Also wanted:
- Global options misplaced after the command get a clear hint.
- Unknown options keep their dashes in the message.
- `--port` accepts `COM2` or `com12` as `ports` prints them.
- `write --help` works.
- There is a quiet option and a lenient option.

Today the parser gives `write` a single numeric test for items 0..149: the value must parse as a number and lie in -32768..32767. So `write 149 -32768` parses fine, `write 120 -5` too, and `write 10 3x` only fails with a generic "number" complaint. That is looser than what the settings window enforces. I want `write` to take exactly what the window would send, and to refuse anything else before a byte goes to the converter.

The check has to depend on the kind of setting. For a choice I validate against the list's size, so item 10 gives "setting 10: 99 is no choice of ESPA out serial speed (0..4)". "-1" and "3x" are "no choice". A fraction like "4.4" is accepted and rounded as the window rounds it. The parser itself keeps the raw text "4.4" in `options.value`; the conversion probably happens where the frame is built, which I still need to confirm. A bleep code tops out at 15, item 80 with no list at 255, and a number setting such as item 120 is 0..32767. So "40000 is no number of EventId 16 (0..32767)" and "-5 is no number". For text items the limit is 85 characters: the converter's answer has to echo the text back, so 86 characters must fail with "86 characters is too long for". The Latin-1 check stays. I will reuse the file-check logic the window relies on rather than adding a second table of ranges inside the CLI, so the two cannot drift apart.

Option handling needs attention too. QCommandLineParser reports an unknown option without its dashes, and a global option placed after the command just looks unknown. I want "--debug goes before the command", also for commands that take no options of their own (`read 10 -q`). A truly unknown option should read "Unknown option '--jsn'." with its dashes. `write --help` must end in the Help outcome instead of being mistaken for the value. A negative number or dashed text after `write ITEM` still has to count as the value. Since item 120 now rejects -5, that test moves to text item 152, where "-5" is plain text.

`--port` should accept "Com2" and "com12" case-insensitively and map them to indices 2 and 12, since that is how `ports` lists them. The "port word" usage test then needs a word that is not a COM name, so I switch it from com1 to tty1. Paths like /dev/pts/4 and ./ttyX still count as devices.

Two new global options: `-q` prints only the result (for `v=$(kestrum-cli -q read 0)`), and `--lenient` takes a settings file the way the window takes it. The globalOptions test should set both together with `--debug` and check all three flags in one pass.

The tests should pin down:
- The exact wording of each range message, since scripts and users read them.
- The fraction-rounding row.
- The 86-character boundary.
- The misplaced-option hints for both kinds of command.
- The dash-preserving unknown-option text.
- The two COM spellings.
- `write --help`.

The write help text should also spell out the per-kind ranges and the 85-character limit, so the documentation matches the checks.